The panel reaches the VISA resource manager through a process-wide global that every host has to set and clear around it. The panel also starts talking to the module inside its constructor, before anyone can listen for its disconnect request. Hosts should hand the panel its resource manager explicitly and be able to catch every close request it makes.

Right now PanelRig opens a resource manager and calls setDefaultResourceManager with it in its constructor, and clears it again in the destructor. The panel constructor uses that global to open its session and runs the whole start-up sequence: finding drivers, reading limits, polling. Because that happens before the host can connect to disconnectDevice, the panel keeps a closeRequested flag and exposes disconnectRequested() so hosts can check afterwards. That global coupling and the after-the-fact flag are what I want gone.

The panel's start-up is moving into a separate start(ViSession) step. So in PanelRig::open I construct the panel, add it to the host, reset a disconnectRequests counter, and connect disconnectDevice to increment it. Only then do I call panel->start(resourceManager). That way a panel that fails while starting is counted rather than lost. The include of defaultresourcemanager.h and both setDefaultResourceManager calls go away here, as they do in the benches and in the main widget. A test through this rig should check that an unreachable address raises disconnectRequests. It should also check that a healthy module leaves it at zero.